The moving map's flight trail has no test. Nothing checks that the line behind the aircraft is actually painted where it flew, or that the Clear Trail command removes it. A regression in either would go unnoticed. I want a test that flies the fake aircraft across the view, checks that the trail shows on screen, and checks that Clear Trail leaves the map as it was. Separately, the test that recent files and unit choices survive a restart builds its own windows by hand. It should use the shared main-window fixture so it stays short and consistent with the other tests.

The moving-map tests cover zooming about the pointer, but not the trail. To test the trail, the picture has to change in a predictable place. So I turn off Command::FollowAircraft first; otherwise the map recentres on the aircraft and the positions move under me. I pick two viewport points on the same row, x 40 and x 140 at y 100. I map them to scene coordinates with panel().mapToScene and turn those into lat/lon with map().YToLat and XToLon. I set link->lat and link->lon to each position and call live().ReadDataTimerTimer() by hand. The fixture's timers run at 0, meaning not at all, so I drive them myself.

The probe pixel is (90, 100), halfway along the segment. It sits well away from where the aircraft cursor ends up at x 140, so the cursor glyph cannot be what changes it. I grab the viewport image once before the display update to get the bare map colour. Then I call live().DisplayUpdateTimerTimer() and expect that pixel to differ. After run(Command::ClearTrail) I expect it back to the bare colour. That pins down both halves: the trail is drawn from recorded fixes only when the display updates, and clearing removes it completely rather than leaving a stale line. One edge to watch is that int truncation of scene coordinates may shift the line by a pixel. Sampling at the row the points were placed on, rather than at an offset, keeps the check robust.

For the restart test, the fixture's open(ms) now resets the old form before building the new one, so its choices are written on close. It also passes path("choices.ini") to TMainForm. With that, the test no longer needs its own settings file, choices path, or scoped window. It can load the project, run DegMinSec and Feet, call open("0"), and check the recent files, the ticks and reopening from the RecentFiles menu. Because it now uses the fixture, it becomes a MainWindow test rather than an InFolder one. It can use doc() instead of form->document().

Doing the restart through the shared fixture, rather than keeping a local lambda, means every test that reopens the window gets the same close-then-reopen behaviour. The order matters: the old form must be destroyed before the new one reads choices.ini. A test reading the settings the previous window left behind only works if that reset comes first.